The test code carries several private copies of the UTF-16 to UTF-8 conversion. The output test has its own Utf8Of. The bulk codec test has ReferenceUtf8. The printable-text helper and host helpers carry their own encoders and decoders. A parser test uses a hand-rolled two-byte encoder. These copies differ subtly; not all of them, for example, turn unpaired surrogates into U+FFFD. Tests should share one reference conversion so expectations agree everywhere and a fix lands once.

This file defines a local Utf8Of in its anonymous namespace. It joins a valid high/low surrogate pair into one code point, maps any unpaired surrogate to U+FFFD, and emits one to four bytes. The bulk codec test has a byte-for-byte copy named ReferenceUtf8. The host helpers have Utf16ToUtf8, which passes lone surrogates straight through, and decoders like U16 and Utf8ToUtf16. The parser encodings test only handles code units below 0x800. Any of these can drift on its own, and a test that compares the library against a divergent reference proves little. I am moving the conversion into one shared support header in namespace kelmo_test. This file then drops its local copy and pulls the name in with a using declaration. The call sites stay the same because the function keeps the name Utf8Of.

The shared version has to keep the U+FFFD rule, because the output tests here expect it. Printable is the one caller that must not get U+FFFD. It escapes lone surrogates and control characters itself and hands only scalar values or whole pairs to the shared encoder. The bulk test switches to kelmo_test::Utf8Of. U16 becomes a wrapper over the shared decoder. The parser test's loop goes away. The existing tests should still pin down lone high and low surrogates, a high surrogate at the end of the string, and pairs, so that behaviour stays the same after the move.